The graph master repeats the same object-record handling in several places. Copying a selection and saving a group as a component each compute the marked set's bounding box, smallest id and count inline, and then write each marked object the same way. Loading a document, pasting and importing a component each read a type id, create the object and read its record with their own copy of that loop. These copies can drift apart, so a fix to one path silently misses the others. I want one shared way of doing each of these jobs, with the on-disk and clipboard formats left exactly as they are.

Right now CopySelection and SaveGroupAsComponent each walk m_Nodes, skip unmarked nodes, grow a CRect with Unite(box, BoxOf(node), count == 0), track the smallest m_nID and count the nodes. SaveGroupAsComponent also records the m_nGroup of the last marked node that has a nonzero group. Both then write each marked node the same way: m_nType, then clear m_bMultiSelected, then call Serialize with smallest - 1, box.left, box.top, and flags that drop inputs pointing outside the marked set. On the read side, Serialize(ar, flag), Paste and ImportComponent each have the same block: read an int type, emplace CreateNode(type, 1) into the local owning list, throw a memory exception if it is null, then deserialize with an id offset, an x/y shift and a flag.

The trouble is purely duplication. Three readers and two writers must agree on how a single entry is laid out. If someone changes one copy, for example the null check or the offset passed to Serialize, the others keep the old behaviour and the formats split. I want one helper for each job: a function that collects the marked set's box, smallest id, count and group; one that stores a marked entry relative to that set; and one that loads an entry into the caller's list and returns the node. Each caller keeps only what is its own: CopySelection writes the count and loops, Paste assigns the group and selection, ImportComponent sets m_nGroup to target, SaveGroupAsComponent adds its mainLink/output trailer, and document loading folds the returned m_nID into m_nNextID.

The code suggests another option: add member functions to CGraphMaster. I'd rather use free functions in the file's local scope that take the flow by reference. Then the header does not change. IsMarked and CreateNode are called through the flow reference, so they must be reachable from outside the class. I still need to check their access, and probably that CreateNode is callable on a non-const reference and IsMarked on a const one. NodeList is probably the name of the local owning vector type, and I need to confirm that it matches what the callers declare.

There are a few details to keep. For CopySelection, the group field of the collected set is computed but unused, which costs nothing. Its rule stays "last marked node with a nonzero group", as it is in SaveGroupAsComponent today. The box must still be initialised only by the first marked node, through count == 0. If nothing is marked, smallest stays INT_MAX and count is 0. CopySelection already returns early when nothing is selected, and SaveGroupAsComponent behaves as before. Inside LoadEntry the node pushed to the list must still be the one returned, and the throw must happen before the pointer is used. The load path keeps passing FALSE, FALSE for the two input flags.

In the lambda inside SaveGroupAsComponent, the set is captured by reference. It is a const local that outlives the WriteComponentFile call, so that is fine. The per-node loops must still skip unmarked nodes before writing, so the count written first matches the number of entries that follow.

Tests should pin the byte output. A copy of a known selection and a saved component should produce identical memory-file or file contents before and after the change; ContentOf helps here. Round trips should also be checked: save then load a document and confirm m_nNextID equals the largest id; paste at an offset and check the ids are shifted by maxId + 1 and the positions by x/y; import a component and check the group assignment. One case should cover an unknown type id, to confirm that it still raises the memory exception.